The search options dialog has no way to choose how Unicode texts are read. Users need to be able to pick between two modes: UTF-8 and UTF-16 files converted into the language's code page when they are loaded, or every text taken byte for byte. The setting should sit with the other general switches of the search and default to converting. It should affect texts loaded from then on, and it should keep its value when the dialog is opened again.

TConcordConfigDlg already has a spot reserved for this. Below the "Highlight Collocates" checkbox there is a comment saying that further general switches, such as how Unicode texts are read, belong there. The program state already carries the value as state_.General.UnicodeTexts, but no dialog sets it. I'll put a checkbox in that spot. Its label describes the converting behaviour, so checked means convert. It reads from state_.General rather than the concord config that the other fields use, because the flag belongs to the general state.

The constructor ticks the box from state_.General.UnicodeTexts. In accept() I write the value back only after the EqualChars check passes and just before QDialog::accept(). That way a refused OK leaves the flag unchanged, the same as the other settings. The label needs its own mnemonic; I'll use &Unicode, and I still need to confirm that U isn't already taken in this dialog. I haven't decided whether "Revert to default" should also reset this box; I need to look at what that button covers now.

The test should check three things. The box starts checked in a fresh fixture. Unticking it and pressing OK clears state.General.UnicodeTexts. A second dialog then opens with the box unticked.